The settings layer mishandles a few user-profile cases and should tell the teacher clearly what is happening. A new user whose profile path is already taken by something that is not a file, such as a pipe or a dangling link, gets only the generic save-failure box, and that name is not treated as taken when the teacher types it. Leaving the configuration window shows the same failure twice. User lists come in folder order, and each caller filters unusable names itself. The records folder should follow the profile's own spelling, not the capitals the list shows. Every case should behave predictably, with one clear message each.

Today `ScriviImpostazioni` has a special path only for a profile that was read as missing because a non-file stood at its place. It tells the teacher once per user, through a hard-coded MsgBox with message 0060, and returns true. A brand-new user never goes through `LeggiImpostazioni`, so nothing marks its profile. If a pipe or dangling link already sits at that path, the write fails, message 0045 appears, and the result is false. I need a way to declare that the current user is new. `ProfiloNuovo()` will record `FileUtente`, and the save will check the place on disk at that moment, since nothing was checked before. I'm moving the 0060 text behind `TestoProfiloSenzaFile()` so the save and the naming dialog give exactly the same explanation.

`UtentiEsistenti::contiene` only knows about profiles. A name whose ".ini" entry is a pipe or dangling link counts as free, so the teacher can create a user who can never be saved. I'll make the listing record every entry, whatever its kind. I'll also keep a second case-folded set for entries that are neither ordinary files nor folders, and expose it as `senzaFile`. `MotivoNomeRifiutato` can then check it before `contiene` and return the non-file text, not a plain "already exists".

`ElencoUtenti` currently returns names in the folder's order. `FormConfigura::RecuperaUtenti` drops dot-names and names that fail `NomeUtenteSicuro` itself, and other callers may not. I'd rather have one filter in one place. The list will hold only safe names, ordinary files or folders, sorted without regard to letter case, with names that differ only by case in a fixed order so the display is stable. The 0057 message then has to say that a name cannot begin with a dot, and the caller's own loop goes away.

`FormConfigura::mnuEsci_Click` saves and then shows the menu, which saves the same user again as it comes up. A failure therefore pops up twice. Passing a flag through `Show` doesn't fit, so a scoped RAII guard, `NonRidirlo`, will hold a counter. While the counter is nonzero the generic 0045 box stays quiet, and the window creates the guard only when its own save failed. The class is not copyable, so the count stays balanced.

When a user is picked from the list, `NomeUtente` will be set to the displayed entry, which may be in capitals, while `FileUtente` keeps the file it came from. Anything that builds paths from the name would then drift from the file's spelling. `NomeDelProfilo()` gives that spelling, and `CartellaRegistri` must use it. Other uses of `NomeUtente` as a path still need a look. I'm also giving `AvvisaFileNonScritto` a style argument that defaults to `vbExclamation`, so existing calls behave as before and a caller can pick another icon. That default is why this header now includes MessageBox.h.

Tests should cover several cases. A new user whose profile path is a pipe or a dangling link: the save returns true, the non-file text appears once, and a second save says nothing. A live guard suppresses 0045 and an ended guard does not. `contiene` and `senzaFile` recognise such entries in any case. `ElencoUtenti` excludes dot-names and non-files and sorts "anna", "Bruno", "ANNA" deterministically. The records path follows the file's spelling after a pick from a capitalised list.